The broker client speaks only MQTT 3.1.1. That means it cannot tell the broker the largest packet it is willing to take. A huge message published on a subscribed topic, for example a multi-megabyte payload on a station's weighing topic, is therefore delivered, and the library reads all of it before the ledger throws it away. A caller should be able to set a largest packet size. When it is set, the client should ask the broker to drop anything larger for this client, and the kept-session behaviour must stay as it is today. When a broker ends a session with an MQTT 5 reason, the log should say what that reason was.

StartAttempt always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311, and the off-loop attempt calls mosquitto_connect_async with host, port and keep-alive. MQTT 3.1.1 has no way to limit the packet size the broker sends. So longest_payload can only cut a payload after the library has already read and allocated the whole packet. MQTT 5's CONNECT has a maximum packet size property, and a broker that honours it drops oversize messages for that client. That is exactly what is missing.

I will tie the protocol to a new largest_packet option in BrokerOptions. Zero keeps MQTT 3.1.1 with nothing asked, and any other value switches to MQTT_PROTOCOL_V5. This leaves existing callers unchanged and makes the choice explicit: asking for a limit is the reason to speak MQTT 5. There is a trap here. In MQTT 5 a session ends when its connection ends unless the client sets a session expiry interval. Under 3.1.1, keep_session gave a lasting session. So when keep_session is set I also add MQTT_PROP_SESSION_EXPIRY_INTERVAL at UINT32_MAX, which means never expires. Otherwise the ledger, which depends on the broker holding weighings while it is away, would quietly lose them.

mosquitto_connect_async takes no properties. The only call that does take properties is mosquitto_connect_bind_v5. This attempt already runs off the loop because name resolution blocks, so a connect that waits for the TCP handshake is acceptable there. I will use mosquitto_connect_bind_v5 with a null bind address. I believe the library leaves the socket non-blocking afterwards, so the loop can keep watching it, but that needs a check. The property list has to outlive the lambda that runs on another thread and must be freed exactly once. I will wrap it in a small non-copyable RAII struct whose constructor calls Check on each mosquitto_property_add_int32 and whose destructor calls mosquitto_property_free_all. The lambda will hold it through a shared_ptr to const. I also need to include mqtt_protocol.h for the property identifiers.

Disconnect reasons change too. Under MQTT 5 the broker may send a DISCONNECT with a reason code, and the value stored in disconnect may then be that reason code instead of a library error. Reason codes that signal an end start at 0x80, and the library's own error codes stop well below that. A small EndText helper will map codes of 0x80 and above through mosquitto_reason_string into "ended by the broker: …" and pass everything else to ErrorText. HandleSocket and Housekeeping will both use it for the disconnect path. A failing result from the loop calls still goes through ErrorText. I still need to look at how the disconnect callback fills disconnect, and whether it already receives the v5 reason, before I trust this fully.

Outside this file, the ledger's options have to set largest_packet to its largest allowed packet for both the main session and the live-only session. The ledger's handling of kept sessions gets sharper at the same time. A session that was taken over by another login with the same client id is now doubted and replayed whole. The header comment should say that the client speaks 3.1.1 or 5.

For tests, a 4 MiB message on a weighing topic should never reach the ledger. It should never appear in the rejected table, while smaller oversize messages are still rejected with their reason. Reconnects with keep_session under MQTT 5 must still report that the session was kept, which the existing flow and log tests cover. A session taken over by another login should lead to a full replay.